When a stored script element contains a stray end tag that closes nothing, such as a lone `</b>` between two CDATA sections, the reader treats it as the end of an outer element. It stops there, so the script is not read as ended and everything after the stray tag is lost. The reader should pass over such a lone end tag, flag the script as not sound, and keep reading to the script's own end tag. Only the document element's end tag should cut the read short, so the whole script text still comes through.

ReadElement walks the markup after an element's start tag and keeps a stack of open element names, beginning with the element itself. On an end tag it searches that stack from the top for a matching name. If nothing matches, it returns at once with `ended` still false, on the assumption that some enclosing element is closing. That assumption is what goes wrong. A lone end tag inside a script, for example `</b>` sitting between two CDATA sections, makes the script read as unended. FindScriptPlaces then takes the branch where the read did not end, and the second section is lost. ReadsOnWhole has the same problem: an element whose content holds a stray end tag makes the rest of the document fail to read as whole.

The elements read here are children of the document element, so the only outer end tag that can legitimately turn up is the root's. I will give ReadElement the root name. An unmatched end tag then returns early only when it names root. Any other unmatched end tag is a lone one: the read is marked unsound and scanning continues past it. The existing check `depth != open.size()` already sets `sound` to false when depth is zero, so the new step only needs to leave the switch before the stack is resized. That matters, because resizing to `depth - 1` at zero would underflow. I still need to confirm that the loop advances `at` past the tag when it leaves the switch this way, so a skipped tag cannot make the loop spin. Another option is to reuse the "inner element left unended" handling, or to pop the whole stack. Neither fits: a lone tag closes nothing, so the stack should stay exactly as it was.

A few edge cases need care. An end tag whose name matches an element on the stack still closes that element, even if the name equals root's, because the stack is searched before root is considered. The root's end tag still stops the read without `ended`, which keeps the guard against running into the document's close. The comments on the struct, its fields and ReadElement need to say this. Both callers must pass root. ReadsOnWhole already receives it, and FindScriptPlaces probably has it in scope already, which I should check.

The test should store a script as `a();]]></b><![CDATA[b();` followed by the script's end tag. It should expect the text `a();b();`, which shows the read now goes past the stray tag. It should also check the soundness and placement values the existing cases check, and whatever flag shows the script being read as unsound.